When the window is started with no display, or with a Wayland display that isn't really there, a user's terminal gets more than Cyclara's one-line explanation. Libraries beneath Qt, such as libwayland-client complaining about a missing XDG_RUNTIME_DIR, print their own warnings straight to standard error before Cyclara's line appears. Standard error should carry only Cyclara's own line, or nothing, byte for byte. Stray library noise confuses users and makes the message impossible to test exactly.

Today the display guard installs `holdOrEnd` as Qt's message handler. It holds Qt's own messages, and when the platform turns out to be missing it writes `noDisplayLine` to STDERR_FILENO and calls `_Exit(1)`. That covers everything routed through qMessageHandler. It does not cover libraries below Qt that write to file descriptor 2 themselves. The old test admitted this by accepting a refusal that was merely preceded by an XDG_RUNTIME_DIR warning.

A message handler can't intercept those writes, so I act at the descriptor level. In the constructor I keep a copy of standard error with `fcntl(F_DUPFD_CLOEXEC)` so that nothing the process spawns inherits it. I then `dup2` an `O_CLOEXEC` descriptor of /dev/null over STDERR_FILENO and close the extra descriptor. `holdOrEnd` writes its line to the saved copy. If the copy can't be made, I leave standard error untouched and fall back to STDERR_FILENO, which keeps the old behaviour. If /dev/null fails to open, the copy simply points where standard error already does.

The destructor must restore descriptor 2 from the copy and close the copy before it reinstalls the previous handler and replays the held messages, so that those messages reach the real terminal. It also resets `standardError` to -1. The test should check standard error exactly. It should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_LOGGING_RULES, and it should cover a display that is named but missing. That needs a way to pass extra environment variables to the run helper. The window's own argument refusals should also be exact, checked before any display is sought.